The download window decides, inside its own list code, which videos are new, which get dropped, which start checked and which language groups appear in the results. The command-line `lumbra-cli get` drives the same download workflow, so these rules are either duplicated or unavailable to it. The window should only display what it is handed, and the rules should live in one place that both the window and the CLI use.

Right now `listNewRecords(listAllFiles, refreshSubs)` takes the client's state lock and walks `m_client.movieFiles`. It skips records already `addedToList`. Without `listAllFiles` it drops records that have `hasAllSubs`. It sets `isChecked` to `refreshSubs || !hasAllSubs` and marks the rest as listed, and only then does it build rows. `listSearchResults(languages, refreshSubs)` also decides which (video, language) pairs get a group: it calls `GetSubsRun::hasLocalSubtitleIn` and `DownloadQueue::languageGroup` itself. The view code is therefore enforcing workflow policy. The job object that the window and the CLI share is where that policy belongs, with `takeNewRecords` deciding which records are new and checked, and the job's language groups deciding what gets searched.

So the list gets the smaller role. `showNewRecords` takes the list of fresh records, returns false when it is empty, and otherwise inserts rows in path order as it does today. `listSearchResults` takes `DownloadJob::LanguageGroup` entries, skips any without a group, and keeps the existing order and open/closed rule: hash matches, then other matches, then empty groups, with a group closed when its best result is known. It still takes the state lock to read `subtitleResults`. The header gains an include of `DownloadJob.h`, and the GetSubsRun include is no longer needed. Callers in the window need updating to call the job first. Tests should check that an empty list yields false and adds no rows, that entries with null groups are left out, and that the sort order stays the same.